A region written by an earlier build, with blocks of the first format and a root identity that ignored alignment, must not be imported. It has to be refused even if its description is edited to carry today's identity, so an old layout can never be read as if it were current.

The type identity is being changed to include each type's alignment and each struct field's offset. A description written by an earlier build therefore names its root with a hash that no longer matches, and `importCompactByteStrings` should refuse it on that ground alone. I don't want the type check to be the only guard, though. If someone rewrites `serializedCompactRootType` to `typeIdentity<fuzz::FuzzRoot>()`, the blocks themselves still carry a header from the first format. The import has to stop there too, before any pointer is followed. Whether the format version in the headers actually rises with this work, and whether the header check now uses `kBlockAlignment`, still needs a look where the headers are read.

The test reads a first-format region kept under `PLINDO_TEST_FIXTURES` and decodes it with `fuzz::decodeEnvelope`. It first asserts that decoding succeeds, so a broken fixture can't pass silently. It then checks for refusal twice: once with the recorded identity, and once after that identity is overwritten with today's. This pins down that the block format, and not just the type name, stops an old region.